The test files and the data-access code don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and so do long assertions, query strings and one-line loops. Include order also varies, so nothing shows which header a file is mainly about. I'd like everything brought into one house style, applied the same way everywhere, with no change in behaviour. That keeps diffs readable and side-by-side review workable. Each test should also confirm that the header it exercises compiles on its own.

In the schema test, the include of dictionary_data/Esquema.h sits in alphabetical order among the other dictionary_data headers, after TempDatabase.h. Several statements run far past the usual width. These are the OpenRecordset calls in filas and VersionRegistrada, the EXPECT_THROW around the three-row Insert, and the long Spanish error message assigned to mensaje. Other files have the same two problems. The Dao test lists platform/Dao.h among its other includes. The native connection code has single-line for bodies and a one-line deadlinePassed that is far too wide.

The cause is that there is no single formatting rule applied everywhere. I'd rather run the formatter over the whole tree with a shared configuration than hand-wrap the worst lines, because hand edits drift again the next time someone adds an assertion. Two settings matter. The first is a column limit. The second is that the header a file is mainly about sorts first, so Esquema.h leads in the schema test and platform/Dao.h leads in the Dao test. Putting that header first means each test also checks that the header compiles without help from whatever happens to be included before it. If Esquema.h has been relying on something TempDatabase.h pulls in, this will surface it, and the fix would belong in the header. Any other file whose header loses that help needs the same check once the tree is reformatted.

A few layout choices need attention. Long string literals are moved onto their own line rather than split, except the Tipo query in SizeCodesAndNullRules, which is split into adjacent literals. That keeps the error text for errIncompatibleVersion identical, which matters because the test compares it exactly. Wrapped macro calls such as EXPECT_THROW and EXPECT_EQ keep their arguments and the streamed messages after them unchanged. Loop bodies that used to share a line with the for or while now go on their own line, while short if statements, like the one closing db_ in close(), stay on one line. None of this touches the SQL text, the parameter names or the values inserted.

Since the intent is purely layout, I'm not adding new tests. What has to hold is that the whole suite still compiles and passes with the same assertions, including the rollback test and the folding-version test. It should also hold that running the formatter again changes nothing, so the style stays fixed for later edits.